The sampling bins sit half a pixel to the left of where they should. A bin holds the pixels whose centres fall in its range, yet the grid starts at s0 − 0.5 rather than at s0. Every position read back from a bin therefore carries a half-pixel bias. The bins should start exactly at s0.

Right now `Samples::leftOf(j)` returns s0 + j·bin − 0.5, and `binAt` adds 0.5 before flooring. The two agree with each other, so the grid is self-consistent, but it is shifted. Both were written as if a pixel at centre s spans [s−0.5, s+0.5) and the bin edges had to sit on pixel edges. That reasoning is wrong. A bin collects pixels by their centres. Averaged over where the bins happen to fall on the pixel grid, the pixels with centres in [a, b) cover the scan from a to b. So the bin edges should be s0 + j·bin with no offset, and I also want the comment on the struct to say this. The alternative of keeping the offset and shifting positions afterwards would only spread the error into more places.

`columnsOf` has its own copy of the edge arithmetic in `binsIn`, both in the ceil for the first bin and in the `<= to` bound. It has to drop the same half pixel, or it will pick bins that do not match `Samples`. Other places that do arithmetic on s0 and bin probably need a look too. A test should check that `binAt(leftOf(j))` gives j. It should also check that a centre just below s0 now falls outside bin 0, and that `binsIn` keeps only bins lying wholly inside [from, to].